Copying a block from one place to another within the same image corrupts the result when the source and destination rows overlap and the block moves down: rows get overwritten before they are read. An in-place move should behave as if the whole block were copied at once, whichever direction it moves.

CopyRows walks the rows from r = 0 to height - 1, reading each source row and writing it to destinationY + r. When destination and source are the same buffer and destinationY is greater than sourceY, a later source row can be the same as an earlier destination row. That row has already been written over when the loop reaches it, so the original data is lost. Moving upward is fine top-down, because each destination row sits at or above rows that are already consumed. The fix I have in mind is to detect this case (out == in and destinationY > sourceY) and walk rows from the bottom up. Staging the block in a temporary buffer would also work, but it costs an allocation on every call, and the reversal is enough. Horizontal overlap within a single row probably depends on how each row is copied, so it still needs a look.

The test should move an overlapping block inside one image in both directions, with dy of -2 and 2 and a horizontal shift too. It should compare the result against an OpenCV reference made from a clone. The 16-bit three-channel type exercises the typed path.